Demos unpacked from archives are put in the system temporary folder today. On many systems that folder lives in memory, yet an unpacked demo has to stay there for a whole game. Unpacked demos should go in a per-user Tavorin cache folder instead, and the fake, dry-run and real platform layers should all agree on where that is.

Today the fake platform's createPrivateFolder makes tempFolderPath ("C:\\Temp") when it is missing, then hands out "tavorin-N" folders inside it. The POSIX layer uses mkdtemp under TMPDIR or /tmp, and the dry run names a folder under TEMP or TMPDIR. I want the cache location to be its own operation on the platform, called cacheFolder. It can fail like any other operation, and createPrivateFolder builds on it. On POSIX it follows XDG_CACHE_HOME, but only when the value is absolute, since the rules say a relative one is ignored. Otherwise it uses HOME, and if HOME is unset or relative it falls back to the passwd entry. Every missing level is made 0700, and the result has to be a folder. On Windows the dry run uses LOCALAPPDATA under Tavorin\cache. Because the base is already Tavorin's own folder, the subfolders become "run-N".

In the fake platform I rename tempFolderPath to cacheFolderPath ("C:\\Cache"). I also add "cacheFolder" to the list of failable ops in the failOn comment, and declare the override. The archive tests then need to expect "C:\\Cache\\run-1\\…" paths, and expectNothingLeft has to check the cache folder. A failOn("cacheFolder", …) case should also pin down that a failure to make the cache stops the private-folder step.